Several pty-driven dialogue tests each carry their own copy of the same helpers and prompt strings: the raw-mode "reading" check, wait-then-type helpers, and the German prompt texts. The copies have already drifted apart. This file and the others should share one definition, so a prompt or check changes in one place.

This test file defines its own Reading(), which calls tcgetattr on the session's slave and treats a cleared ICANON as "the program is reading the keyboard". It also defines its own kWhat and kThat prompt strings. The sibling dialogue tests hold the same Reading, along with TypeAt or WaitForPrompt and kOkay, kSave and the end-of-input messages. Those versions already differ: one TypeAt reports a missing prompt and a missing read with separate messages, and another merges them. I am moving all of these into a shared dialogue_pty header and namespace. Each test then includes the header and brings the namespace in with a using-directive, so the existing call sites stay as they are.

The shared versions must keep the exact prompt bytes, umlauts included, and the same raw-mode test. Otherwise the tests wait for text that never appears. The save test keeps its own kPrompt, which is probably fine, but I still need to check that it does not clash with the shared kSave. I also need to confirm that nothing else in this file still uses names that are now defined only in the header. Nothing here changes what the tests check, so the proof is that the whole suite still passes.